Some file-save fault messages never reach the user's language. These are the ones built by filling a path or another fault's wording into a sentence: a read-only target, a link in a shared folder owned by another user, an in-place write whose old content could not be kept, and an in-place write that failed after the old content was kept. They stay English while simpler faults are translated. Users of translated builds should read these fully translated, and where one fault's wording sits inside another's, both parts should be translated.

Today FaultText passes the whole description to QCoreApplication::translate. That only works for fixed sentences. WriteInPlace and SaveTarget build their messages with QStringLiteral(...).arg(...), so the finished text never matches a catalogue entry. In the kept-in-place case it also appends to another fault's description, so the result is a composite string that no catalogue entry can match. Descriptions have to stay English for logging, so I can't translate them when the fault is made. Instead I'll move the sentences into QT_TRANSLATE_NOOP constants (kReadOnly, kNotKeptInPlace, kKeptInPlace, and kPlantedLink for the link check). Builders fill these with QLatin1String(...).arg. FaultText then matches each description against the templates, turning %N into captures. It translates the template and translates each captured piece recursively. That recursion is what lets the inner fault's wording get translated too.

For kKeptInPlace I rebuild the whole description instead of appending, so that it matches the template exactly. Paths fall through to translate unchanged, which is probably harmless. Tests should pin a nested case, where a translated fault sits inside kKeptInPlace, and a plain path case such as "is read-only".